Rename the `valorAnterior` field of `problemaSimulacion` (the previous-step concentration used for the oscillating-state problem) to something shorter. The long name breaks the alignment of the trailing comments in the struct and forces awkward line wrapping in the message that reports the oscillation. The message text and the behaviour must stay exactly the same.

Right now `problemaSimulacion` stores, only for `tipoProblema::estadoOscilante`, the concentration from two steps back in `valorAnterior`. `problemaOscilacion` fills it from `hace2`, and `textoProblema` uses `std::min` and `std::max` of it against `valor` to print the range the component jumps between. Because this name is longer than all its neighbours, every field in that block has its comment pushed far right, and the call to `numero` in the message wraps badly. Renaming it to `previo` fixes both. I keep it a plain double field instead of grouping it with `valor` in some pair type, since the other problem kinds only use `valor`.

Besides this file, the struct declaration changes, and I realign its comments. Any other uses of `valorAnterior` in the project probably also need updating, and the compiler will catch them. Nothing should change for users. A test should check that an oscillation case still prints the smaller value first, then the larger one, then " g/m3.", as before.